The soak test's HSMS fault proxy can flip bits, drop bytes, pause traffic and cut connections. It has no way to put a sudden load of HSMS control messages on the converter. We want the proxy to be able to slip a large storm of Linktest.req messages into the client's stream toward the converter, at frame boundaries only. It should count how many of those the converter answers with Linktest.rsp, and let the test wait until every one is answered. Together with peer bursts, this shows whether the converter keeps up, and keeps its ledgers whole, under a burst of control traffic.

Today Forward takes two raw fds and a direction. It reads up to 8192 bytes, applies any pending corruption or drop to them, and writes them on with WriteAll. It knows nothing about HSMS framing, so it cannot add bytes of its own without landing in the middle of a message. The Link struct holds only the client and target handles. Run calls Forward on whichever fd of each link has events, and when the link is dead it drops it.

To inject Linktest.req safely, I need to know where the client-to-target stream sits between frames. I give each Link two FrameTrack instances, one per direction. Forward then takes the Link and the direction and works out from/to itself. Upward it feeds toTarget only to track boundaries. Downward it feeds toClient, and for each 14-byte prefix it reads the SType at offset 9 and the system bytes at offset 10. A response with SType 6 whose system bytes carry the 0xFEED0000 mark in the upper half is counted in linktestsAnswered, under mu_, and then stormCv_ is notified. The mark keeps real linktests and replies to the peer's own traffic out of the count. The responses still go on to the client, which should ignore replies to requests it never sent. That still needs a look on the peer side.

StormLinktests only adds to storm_ and wakes the poll loop. I don't write from the caller's thread, because a write racing with Forward on the same fd could split a frame. InjectStorm runs on the proxy thread. It returns early unless storm_ is nonzero and toTarget.AtBoundary(). Then it takes the whole pending count, bumps linktestsSent under the lock, builds n ten-byte-header frames with session 0xFFFF and consecutive low-half system bytes, and writes them in one WriteAll. I call it after an upward forward, once the forwarded bytes have left, and also at the end of each link's turn in Run. Without that second call, an idle client link would never inject. Because the mutation in Forward happens before Feed, FrameTrack sees the bytes actually sent. A dropped or flipped length byte could then leave the tracker believing it's mid-frame; the test phase runs only after a Quiesce, so faults should be settled by then.

Edge cases: the low 16 bits wrap after 65536 storm frames. The count only looks at the SType and the mark, though, so wrap doesn't matter. If the connection is cut after linktestsSent is bumped but before the answers come back, WaitStormAnswered waits out its limit and fails. That is the reason to run the storm when the links are up. If there are no links, storm_ just stays pending until one connects. Several links would get the storm only on the first one to reach a boundary, since InjectStorm zeroes storm_. That is fine for a single HSMS link.

WaitStormAnswered waits on stormCv_ until storm_ is zero and answered is at least sent. StormLinktests itself doesn't notify that cv, but the predicate can only become true after an answer arrives, and answers do notify. The header gains the stats fields, FrameTrack, the cv and the new declarations. SoakPeer gets WaitBurstSent, and SoakRun gets a Burst phase.

The soak test should pin down that the burst phase finishes within its limit. It should check that every stormed Linktest.req is answered, with linktestsAnswered matching linktestsSent, and that the ledgers still balance after the final Quiesce. It should also print the phase's duration and the storm counts.